Every database call that can fail repeats the same hand-written loop. The loop tries the operation, reports a bad status to the error handler, and tries again while the user answers Retry. The copies differ in small ways, which makes them easy to get wrong. One shared retry behaviour is wanted across the code base, including index creation and pack here.

In DOINDEX and pack_current, an endless loop calls create_index or pack, sets done and breaks on success, and otherwise calls db::report with the kind and the operation name. It leaves the loop unless the answer is Answer::kRetry. The same shape appears in REPLACE, COMMIT, SEEK, GOTOP, SELECT, CLOSE and others. I am adding one helper next to report, db::with_retry. It takes the Kind, the operation name and a callable that returns a pd::Status, and it returns true on success. It returns false once the user stops retrying. I chose a std::function over a template so it can live in the .cpp beside report, and the call cost doesn't matter here.

In DOINDEX, counter must be reset inside the callable, so that every retry starts the progress bar from zero as it does now. The kinds and names (kCreate/"INDEX", kWrite/"PACK") must stay the same, because the error text depends on them. A test should check three things: success on the first try, success after one retry, and false once the user gives up.